Date and money display patterns are hard-coded as string literals in every form. One example is "dd.MM.yyyy" for date boxes; another is ",0.00;-,0.00" for totals. The vade (due-date) screen repeats them too. Forms should take these formats from one shared place so the app shows them consistently and a change needs only one edit.

In this file the tarihKutusu helper sets each QDateEdit to the literal "dd.MM.yyyy". TFrmVade::goster formats the total (m_toplam) with the literal ",0.00;-,0.00". The same strings are copied into the order, merge, POS and catalog screens, and some of those keep their own local constants such as kTutarBicimi. The shared ui/core/Bicim.h header defines ui::bicim::kTarih and ui::bicim::kPara, so I use those here and in the sibling files. I don't add another file-local constant.

The average-day format ",0;-,0" has no shared counterpart that I know of, so I leave it alone. For this to be a pure refactor, kTarih has to equal "dd.MM.yyyy" and kPara has to equal ",0.00;-,0.00". Bicim.h must also be included here, probably already through an existing include, which I still need to confirm. A test should check that the date boxes still display dd.MM.yyyy and that the total still shows two decimals with grouping and a minus sign.